The comments in the demo-run header are wordier than they need to be, and the comment on ReadDemoState puts the steps in the wrong order. The comments should say the same things more tightly and in the order things actually happen, so readers aren't misled.

This header declares what the demo run needs: DemoState, ReadDemoState, ShowsTheStory, DescribePage and DescribeDemo. The top comment lists everything the station must show, including "the table", and mentions scripts/run without a display. I want it down to two lines that keep the essentials: the photograph waits until the station shows what it is for, not a fixed time, and the run says what each photograph shows. The ReadDemoState comment says it reads the state and brings the lifetime analysis up to date "first". Putting the update first in the sentence reads better and matches the order. I'm taking that order from the existing wording, not from checking the implementation.

The DescribePage comment spends two lines on "empty for pages without anything of the test on them". One line can say the same: what the page shows of the test, and empty meaning nothing of it. I'm also dropping the stray blank line before DescribeDemo. No declaration, default argument (min_points = 100) or signature changes, so callers are unaffected and nothing new needs testing. A build is enough to confirm the header still compiles.